Logging in looks the user up in the USERS register by display name. Two accounts can share a display name, so the wrong account may be matched. The lookup should go by the login name, which is unique, and the tests should still cover an unknown user.

Today LogIn runs "select * from users where name = ?" with dm.user.name and takes the first row. If two people share a display name, whichever row comes first supplies the USER_ID, and the log-in entry is written against the wrong account. The login name is unique, so I am switching the query to the LOGIN column bound to dm.user.login. I am also updating the header comment, which still says "by name" and "the first row found". I am not trying to disambiguate by name plus role, because the login is already the natural key.

In the MainFormTest fixture, start() always passes "maria" as the login. The unknown-user test only changes the display name, so once the lookup goes by login it would find maria and log in. I am giving start() a login parameter that defaults to "maria", and the unknown-user case will pass a login that is not in USERS, "nepoznat". The test should still check that the form is not logged in, is not visible, and shows the expected message. A case with two users sharing a display name would be worth adding, but it probably needs fixture data that I still have to check.